Two places check whether a salvaged text value is valid UTF-8, each with its own decoder, and they could drift apart. Some bookkeeping also goes unused: the Outcome row and problem counts, a copy of the sequence, and unused Windows-1252 conversions. One shared check is wanted, and the dead code should go.

Today the salvage code keeps a private utf8 helper in its anonymous namespace, used by fieldFault to decide whether a field's bytes are readable text. The rebuild code, when binding a page value as text, builds its own stateless-less QStringDecoder inline and tests hasError. If one of them changes, a value that fieldFault accepts could be bound differently, or the other way round. I'll move the helper out of the anonymous namespace as utf8Text, declared in the salvage header next to fieldFault, so that bindPageValue calls the same function. The QStringDecoder include in the rebuild file then goes away.

While I'm here, I'll drop Outcome's rows and problems counters. Salvager increments them, but the rebuild code keeps its own m_copied and m_problems. Rebuild's m_sequence only mirrors m_outcome.sequence, so keepSequence can read the outcome directly. toWindows1252 and fromWindows1252 probably have no callers, but that still needs a project-wide search. A test should pin that invalid UTF-8 bytes are rejected by both fieldFault and the bind path, and that valid text passes both.